Errors from the library currently come in many forms: bare C strings, message constants, and standard exceptions like std::out_of_range and std::invalid_argument. Callers cannot catch all of them with one handler or tell failures apart by category. Every failure should arrive as a single library error type that carries a category.

In this header, address_table::at throws std::out_of_range when find returns null. emplace throws std::invalid_argument when the key equals no_address, which is -1 per the message. Both need the shared error from disk_tools/error.h, which replaces <stdexcept>. For at, errc::out_of_range fits. For the no_address key I also use errc::out_of_range rather than adding an invalid-argument category, because it is a key outside the allowed domain. The message strings stay the same, so anything that reads what() sees the same text.

The other containers are making the same move at the same time. Their catch (char const*) blocks become catch (error const&), so a std exception leaking from this table would not be caught there. Tests should check that at on a missing key and emplace with no_address both throw error with errc::out_of_range, and that a const at call behaves the same way.